Ports that a simulator publishes are believed no matter who made the folder holding them. When no runtime folder is set, that folder lives in the shared temporary folder, so another user could create it first, or a folder anyone can write could hold their links. A published name can also match a real adapter, and today it takes that adapter's place when a port is selected or resolved, so the tool may open the wrong device. The ports folder should count only when it is the user's own and no one else can write it, and a device in /dev should always win over a published name.

Today AddVirtualPorts walks roots.portsDir and turns every symlink whose target exists into a Virtual PortEntry. It never asks who owns the folder or who can write it. Published entries come after the real ones in the list, and the selection logic takes the last entry of a name, so a published "ttyUSB0" beats the USB adapter of that name. ResolvePortDevice does the same: if portsDir holds a symlink of that name it returns the link, and only otherwise falls back to devDir. DefaultPortsDirectory uses XDG_RUNTIME_DIR when it is set, and otherwise a "tavemo-ports-<uid>" folder under the temporary directory, which any user can create before us.

I want one check that says whether a ports folder counts, used by both enumeration and resolution. It will be TrustedPortsDirectory: lstat the path (so a symlink standing in for the folder fails S_ISDIR), require a directory owned by getuid(), and refuse group or other write bits. For the fallback in the temp folder I go further and require no group or other bits at all. I split the fallback path out as FallbackPortsDirectory so the check can compare against it. I don't demand 0700 everywhere, because the runtime folder or a test's tree can reasonably be 0755, and nobody else can place links in those.

Name clashes get settled in two places. In AddVirtualPorts I skip a published link whose name is already in `out`, so a real device of that name wins. In ResolvePortDevice I look at devDir first and use symlink_status, so a device node that is itself a link still counts. Only if nothing is there do I take the published link, and only when the folder passes the check. Names with a slash or an empty name are still returned unchanged.

The simulator has to produce a folder that passes this check. Today it calls create_directories, whose mode depends on the umask. I'll add PreparePortsDirectory: create the parents, mkdir the folder itself with 0700, accept EEXIST, then run the same check. That way a folder someone else made first gets refused rather than adopted. CSimPty::publish should call it and report errno, or EPERM when errno is unset. The platform without these ports also needs the three functions; there they return an empty path, false and -1.

Tests should pin down the behaviour. The old test expecting the published entry to win becomes one where the Usb entry stays alone and ResolvePortDevice gives the devDir path. A ports folder set to 0777 must enumerate nothing and resolve to devDir. Under root, a folder chowned to another uid must be ignored too. With XDG_RUNTIME_DIR unset, preparing the fallback must give exactly owner_all and be trusted. After a change to 0755 it must be refused by both the check and the prepare call.